Today the path view can only draw each flight path as a static course. There is no way to watch the vehicles move along their paths over time. I want a replay mode: show it or hide it, play and rewind, pick a speed, and see the playback time. The command line should also be able to render the replay at a given number of seconds, with `--at`.

The person's choice to show the replay should persist across a new document, the same way the 3D choice does. A new document's playback should start from the beginning.

The view state today is reset whenever the document generation changes. The reset keeps only m_b3DView; zoom, pan and marks all go back to their defaults. For the replay I need two more pieces of view state. One is a show-replay flag, m_bShowReplay, which should outlive a document change just like the 3D flag. The other is the playback position in seconds, which should reset to zero. Copying each remembered field into a local is getting clumsy, so I'll move the old state aside, start from a fresh ViewState, and copy across only the two preferences. That makes it obvious that everything else starts over, playback time included.

The commands themselves are small. OnShowReplay toggles the flag and OnRewind sets the time back to 0; both redraw all views. SetPlaybackTime only stores the seconds and does not redraw. The main window's clock and the CLI's --at step both call it and then paint or update on their own, and this keeps each playback frame down to a single repaint.

Tests should cover several behaviours:
- The replay flag survives a new document.
- Playback time resets on a new document.
- Rewind returns the time to zero.
- The View menu's Show Replay check follows the state.